Comparing two runs computes four weighted percentiles (p50, p90, p95, p99) for every metric on both sides, whatever output format is asked for. Percentiles need each series' intervals put in order of value, and that takes most of the time statistics cost. Yet the text report and the page show no percentiles at all. CSV shows only the change of the p95, and JSON shows all four only for response times, with just p50 and p95 for other metrics. Comparisons should compute only the percentiles the chosen format actually shows, with identical numbers for those it does show.

Today MetricSeries::stats() always builds a WeightedQuantiles over the values and weights and asks it for 0.50, 0.90, 0.95 and 0.99. SideReader::read calls it for every side of every matched series, so a comparison pays for four quantiles per series on both runs even when the output prints none of them. The call does not know what the caller will show, and that is the whole cause. The ordering of the values dominates the cost, so skipping it when nothing is wanted is where the time is saved.

I want stats() to take a set of bits naming the percentiles to compute. It should default to all of them, so other callers and existing tests keep their behaviour. When the set is empty it returns before building the quantile object. The fields it skips become NaN rather than 0, so an unasked percentile cannot pass for a real zero. The struct comment has to say so. Inside compare, the set depends on the format, which only run_compare knows. So a small function maps Options to two sets, one for response times and one for every other metric. JSON gets every percentile for times and p50|p95 for others, matching what side_json prints. CSV gets p95 for both, for p95_change. Text and the page get none. compare_runs takes the pair and hands it to each SideReader, and read picks the entry by whether the graph is a times graph. I could instead have computed lazily in the printers, but the series are read in threads and discarded into summaries, so choosing up front is simpler.

The risk is that asking for fewer percentiles changes the ones still asked for. WeightedQuantiles::at probably places only the values it needs, which is the reason for the saving. I have to be sure a value's place, with ties and uneven weights, comes out bit-for-bit the same regardless of which other shares were requested first. Otherwise JSON and CSV could disagree with the full computation. With even weights it takes another path, which must hold the same property. An empty series still returns early with zeros, before the NaN assignment, as now.

The format mapping must also stay in step with the printers. If side_json or p95_change later reads another percentile, it would get NaN silently. I'll say in the comment which printer each set serves. I should also check that nothing else in the comparison, such as the threshold decision in compare_series, reads summary percentiles. If it did, text output would break.

The test should run series with uneven weights, with heavy ties from rounding values to whole units, and with even weights. For every subset from 1 up to but not including kEveryPercentile, the asked fields must equal the full stats() result exactly with EXPECT_EQ, not nearly. The unasked fields must be NaN. It should also check that stats(0) leaves the mean intact while p50 is NaN.